In the Gaussian blur's band queue, band 0 is never shared. Worker 0 alone reports progress to the host, so its band was kept whole. If worker 0 loses its core, the whole pass waits on it. Let other workers take chunks from band 0 too, while the host still receives the same in-order progress reports for band 0.

Today `BlurBandQueue::next` lets a worker that runs out of its own band steal from the back of the other bands, but it skips `other == 0`. The reason is that worker 0 is the only one that reports progress, and its reports must cover its whole band in order. The cost is that band 0 cannot be balanced, so a slow worker 0 stalls everything. I want to drop that exclusion. Worker 0 then needs a way to make the reports for lines it never filtered. I'll add `reportBlurLines`, which calls `reportLines` with the pass's origin on the right axis (`b.x0` when vertical, `b.y0` otherwise) and does no filtering. I'll also add a `band(i)` accessor, so worker 0 can work out which tail of its band others took and report that once its own chunks run out. Filtering is per line, so the output bytes don't change.

I still need to check where worker 0 calls this and that the tail is reported after its own chunks, so the reports stay in order. The test should force worker 0 to run last, after the others have taken all of band 0. It should then check that the reports and percentages equal the single-worker sequence for both row and column passes, with every taskIndex 0.